The structure test leaves out two order checks on large installations: the links between collective invoices and their delivery notes, and the article numbers of order lines. It skips them whenever the order index, the order records or the article file is over its whole-file limit. Those checks should cover files of any size, as the other checks do. Also, while the order file is examined, the test opens the address records before the order index and records. Writers take these files in the opposite order, so a running booking or issue can end up waiting on the test. The test should take files in the writers' order.

Today `CheckOrderLinks` opens the order index, the order records and the article records. It returns early if any of them exceeds `kWholeFileLimit`, which is 64 MiB. Otherwise it reads both record files whole into `Bytes` with `ReadWhole` and passes those buffers to `CheckCollectiveLinks` and `CheckLineArticles`. On a large business the two checks simply never run, and on a smaller one the test still holds two whole files in memory. The rest of the test already reads through `FileWindow`, so the fix is for these two checks to read the same way. I drop the limit and the whole-file reads, keep `ReadIndexImage` for the index, and wrap the order and article files in windows.

That change reaches into the other files. Both check functions have to take `FileWindow&` instead of `const Bytes&`, and every access has to become a bounded read: the customer reference and flags of an order head, the billed order number of a collective line, and the article reference and number text of an order line. A failed read now means the same as the old "past the end" test: skip the entry, or treat the text as empty. `TextAt` must cap the width at the bytes left in the file and return empty when the read fails. Offsets grow to `std::uint64_t`. `ForEachLine` probably already has a window overload, given the `record_walk.h` include, but its lambda signature needs a look. The old code used `store::Load` for these fields and the new code reads them into integers directly. I should check that this gives the same values.

The second problem is ordering. `ExamineDataStructures` opens the address records with `DenyWrite` and only then calls `Examine` for the order layout, which opens the order index and data. Writers take the index, then the records, then the addresses. A booking holding the order index and waiting for addresses, while the test holds addresses and waits for the index, stalls both sides. Opening the address file inside `Examine`, only after the index and data, puts the test in the writers' order. So `Examine` takes the name of the file instead of a window. The window has to live for the whole examination, but it only exists when the file opened, so I hold it in a `std::optional` and derive the `addresses` pointer from it. The article and address passes keep passing null.

Edge cases: if the order index fails to open, no data file is opened, and neither is the names file. If the data file fails, the names file is not opened either. If the names file cannot be opened, the order messages simply go without customer names, as they did when the file was missing before. In `CheckOrderLinks` a missing file or an unreadable index still ends the check silently. Whether its own opens of the index, order records and article records match what writers do still needs a look.

Tests should cover three things. An order or article file over 64 MiB must still produce collective-link and line-article messages. A truncated order record near the end of file must be skipped without a message or a crash. A missing address file must still let the order file be examined. If the platform layer can be observed, a test should also record the open order and confirm the address records come after the order index and data.